After each tick, delivered mail is renamed to a spare file in the outbox but keeps its full text. Spares left by earlier versions keep theirs too. So message bodies linger on disk long after delivery. Spares should be kept for reuse but hold no leftover text.

Today Settle renames each kept file to a "PID-N.spare" name and leaves its contents alone, and AdoptSpares takes spare files found at the first Settle into kept_ as they are, up to kSpareFiles. A spare is meant only to save an inode for later reuse, yet it still carries the delivered message. I will truncate each spare to zero length rather than unlink it. Unlinking would throw away the point of keeping spares, and the header comment says spared inodes are kept. The truncate goes after the rename succeeds, so a failed rename falls through to the existing removal path. The same truncate runs when old spares are adopted, because files from earlier versions still hold their text.

The helper opens with O_NOFOLLOW and ignores failures, since emptying is best effort and must not fail Settle. The list files now go through OpenPrivateFile, which probably needs a look too. The header comment for Settle needs updating. A test should check that after Settle every spare has size zero, including adopted ones, and that TakeSpare still reuses them.